Four audio front ends (the PortAudio callback, the ALSA callback, the JACK process callback and the LV2 plugin's run) each carry their own copy of the loop that gathers MIDI messages into a fixed batch of 256 and renders through the engine's door. The copies have drifted in how they clamp frames and handle a missing output. The front ends should share one batching behaviour that still never allocates on the audio thread.

Right now every front end declares a block_event array of 256 on the stack, tracks `from` and a count, renders when the batch fills, and renders the rest at the end. The copies differ. The LV2 one clamps each event to `from` itself, and with no output port it sends the messages to engine.midi without rendering. JACK clamps with min/max. PortAudio and ALSA use std::max(at, from) on both the render length and the offset, and both also duplicate oldest_source. I want one header template, parameterised on the sample type (float for LV2 and JACK, int16_t for the queue-driven drivers) and on the batch size N, defaulting to 256. It goes next to block_event, so the callers only pass raw frames. I'm writing a class rather than a helper function that takes a callback, because the LV2 plugin has to flush at a position event in the middle of the block.

Every frame that arrives is clamped up to the last flush frame. The caller still caps it at the block length, which is why LV2 and JACK keep their own upper clamp. The null-output path from LV2 moves into flush, so the messages still act. The queue merge can become one shared inline function over the placer and queues. Tests should check these things. A full batch flushes at the frame of the incoming message. A frame before the last flush acts at that flush's frame. A null output calls midi for each message. The final flush renders exactly up to the end of the block.